The document's data and its reset routine sit in the global namespace, and the free reset function shares its name with the main window's resetDocument member, which forces a "::" call. I want the project's code in its own namespace and this routine renamed so the two no longer clash.

Right now this file defines the shared document state (document, clipboardBuffer, historySlots, undoCount, redoCount, chartFont) and a free resetDocument at global scope. It records the grid's column and row counts and empties every cell and signal name. TfrmMain::resetDocument reaches it only as ::resetDocument. Once everything moves into solvena, that global qualifier no longer finds the function, and an unqualified call from the member would be hidden by the member's own name. Renaming the free function to resetChart is simpler than writing solvena:: everywhere, and it matches the rename pass across the project (writeChart, readChart, writeWaveJson, recordSnapshot).

The header declaration, the main window's call and the test all have to follow, and the test can pull in the namespace with a using-directive. Q_INIT_RESOURCE still has to be called from the global namespace, so initResources stays outside solvena. The existing reset test should keep pinning that resetChart(*cell, 30, 5) leaves a record equal to an empty one with those counts.